The astronomy dispatch source has drifted from the project's conventions. Its includes are out of order, with an unrelated header placed first. sunCoords returns a plain standard pair instead of the project's shared coordinate pair type. The file also holds the module's start-up hook in a second, separate astronomy namespace block. It should read like its sibling dispatch files, with no change in behaviour, so it stays easy to maintain.

Right now the file opens with module/unpack.h ahead of its own astronomy/dispatch.h, and core/hostmath.h sits in the middle of the module headers. The sibling files for MapGrid.parse, Geometry.loads and the Julian conversions are being put in the same order: all their headers alphabetically. I'll do the same here and move unpack.h down into sorted position. sunCoords declares std::pair<double, double> even though it first tries own::sunCoords and otherwise goes through the class. I'll switch it to core::Pair so it matches the hostmath types. The declaration in the header, the return type of own::sunCoords, and every caller that unpacks the result with first/second still need a look, in case core::Pair names its members differently.

The file closes the astronomy namespace, reopens it, and defines init, which runs datetime_init under guarded and returns -1 on failure. That start-up work doesn't belong in dispatch. I'll delete it here, but it has to be defined somewhere else or the module will fail to link or will skip datetime set-up. Tests should pin down that the module still imports, that the datetime paths work, and that sunCoords gives the same declination and right ascension both from the own path and from a subclass override.